The memory package returns status codes that describe the wrong thing. A size that does not fit in 32 bits is reported as a time overflow. An unknown heap type, or a user-mode mapping request that reaches past the block, is reported as a bad heap type. Failures that have nothing to do with growth are reported as "cannot grow", such as a heap that cannot be unlinked, a shared-flag request, or a failed bookkeeping allocation. Callers and tests that branch on these codes get misleading diagnostics. Each failure should report a code that matches its actual condition, and the kernel and reference paths should agree.

Today fits32 calls palSetError with kPalErrTimeOverflow whenever a 64-bit value exceeds 0xFFFFFFFF. Several unrelated failures in this file share kPalErrCannotGrow: addExternal failing to allocate its ExternalNode, singleBlockHeapReleased failing to unlink, tMemHeapFactoryKernel::destroy not finding the heap in factoryHeaps, and referenceDefaultHeap rejecting kPimmShared. The default branch of tMemHeapFactoryKernel::create uses kPalErrHeapType. So does mapMemoryToUserMode when size is zero or offset + size exceeds b->size. None of these is a time problem, and only one of them is loosely about a heap type. These codes were probably just the nearest ones at hand when each check was written.

The plan is to map each case onto a general-purpose code that says what happened. An out-of-32-bit value becomes kPalErrTooLarge. Operations that cannot be carried out become kPalErrNotPossible. An argument outside the accepted set or range becomes kPalErrOutOfRange. I prefer this to minting more heap-specific codes. The same conditions recur in the reference factory, the memory manager and the shared-heap kernel code, and one vocabulary keeps them aligned. The codes that are already accurate stay as they are: kPalErrNotSupported for the unsupported heap type just above the default branch, and kPalErrSharedHeapExists and kPalErrMemoryFull in the shared-heap code.

The condition checks themselves do not move. The mapMemoryToUserMode bound stays at !size || offset + size > b->size, and only the reported code changes. The same holds for fits32's threshold. The companion files need the matching edits. The reference refFits32 and the manager's fits32 switch to kPalErrTooLarge. tMemHeapFactory::create's non-device fallback and createHeapOfType's default switch to kPalErrOutOfRange. addBlockToUserBlockList, referenceListExternal and the user-side destroy switch to kPalErrNotPossible. The too-small and bad-alignment cases use kPalErrValueRange. In the shared-heap registry, a missing record becomes kPalErrNotFound and a zero size becomes kPalErrMissing. Any remaining users of the old constants still need a look, because a missed one would quietly mix old and new meanings.

The tests should pin each mapping down directly. createLocalHeap with 1ull << 33 must give kPalErrTooLarge. createHeapOfType with types 2, 3 and 7 must give kPalErrOutOfRange. An oversized createSingleBlockHeap and a 32-byte local heap must give kPalErrValueRange. _growHeap on a single-block heap must give kPalErrNotPossible. It would also help to cover a kernel mapping request past the block's end and a destroy of an unregistered heap, so both paths report the same codes.